When a damaged deflate stream is corrected, a wrong change can slip through as a mend if the damage falls inside a long run of plain text, such as a Word document's paragraphs. Decoding out of step still looks like XML there, because text takes any letters. The corrector then accepts the change and makes up kilobytes of text for the rest of the part. A byte change should count as a mend only when the output after it shows real structure, so that damage in text-heavy parts does not produce invented text.

Today a trial change is accepted at once when running the machine from its checkpoint to `until` returns `Stop::Reached`. It is also accepted when the stream ends and the shape is complete. `kConvincingOutput` is the distance past the failure that `until` probably stands for: the output only has to stay XML-shaped for 1024 bytes. Inside a long `<w:t>` run, decoding out of step produces letters and spaces, and the shape tracker treats those as text. So a wrong change looks convincing. That is the cause: shape alone is too weak a test where there is only text.

I want the acceptance to also require tags. I will run the trial in two legs. First I run up to the output position where the failure showed, which I store as `m_failedOut` when candidates are set up. There I read `trial.shape.Markup()`. If that leg reaches, I continue to `until` and require at least `kConvincingMarkup` (4) more tags ended in between. Counting from the failure point, not from the checkpoint, matters: tags decoded before the damage would otherwise count toward the change. A trial that stops short in the first leg keeps its reach for the candidate ranking, as before. The completed-at-end path stays unchanged, so short final parts can still be mended.

The test builds a part of 60 paragraphs, each 250 random words, and deflates it. It flips one byte at seven spread positions. For each it counts output bytes that differ from the part. At most one of the seven may differ in over 4 KiB.